The two-station end-to-end audio recording test waits only until each station has some decoded count, so it can check the counts before decoding finishes and fail at random. It should wait until the library has truly finished decoding all the audio it was given.

Right now, after clear_audio_demods, the test polls every 20 ms until stations.GetCount(0) and GetCount(1) are both non-zero, or until 150000 ms have passed. That proves only that each station got at least one result. It says nothing about whether the demodulators have drained. Since the loop then checks the exact counts, a late decode can change them after the check has run, so the result depends on timing.

The real condition is "no audio left to decode", and check_not_done_processing_audio is where the library exposes that. It currently returns 0 always, so it needs to report Engine::instance().audio().idle(), wrapped in guarded. The test then loops while it is above 0, under the same 150000 ms limit, with a shorter 5 ms sleep. If the limit is hit, the count assertions still report the failure. Separately, the allocator's nothrow new and delete forms probably need the same malloc/free pairing.